Our registry benchmarks grow a Wine-made system.reg only to about 2 MB and report time alone. Real prefixes start near 1.7 MB and grow to tens of MB, and every write re-reads the whole file and replaces it, so we cannot see how the cost of one write scales with file size or how much memory it takes. I want a benchmark of a program that opens the file fresh and rewrites one value, run at 2 MB and at 20 MB. It should report time, throughput and the peak heap per byte of file, so regressions in speed or memory become visible.

Today the file has BM_WriteRewrite, which works on a system.reg grown to about 2 MB and measures only time. The hive code is moving to one text buffer plus a compact index of blocks, keys and ancestors, reached through keyCount and keyAt. The point of that work is to keep memory close to the file size and parsing cheap. Nothing here measures either property, and 2 MB is too small to show whether the cost grows linearly once files reach the sizes real prefixes get to.

For memory I replace the global operator new and operator delete in the benchmark binary. Each block gets a header of alignof(std::max_align_t) bytes that holds the requested size, which keeps the returned pointer aligned and lets delete subtract the exact amount. A running heapInUse counter and a heapPeak raised with a compare_exchange_weak loop are enough. The sized delete forwards to the plain one. GCC flags freeing memory from a replaced operator new as a mismatch, so I silence -Wmismatched-new-delete for that spot. I prefer this to reading RSS, because RSS includes the benchmark's own copy of the text and allocator slack. Over-aligned new is not replaced, so anything allocated that way goes uncounted, which seems acceptable for the registry code. Array new defaults to the replaced operator new and is counted anyway.

To build large input I keep the content realistic and do not synthesize keys. wineSystemRegOf reads the Wine file and cuts it at the first "\n[". It then appends copies of all the key blocks, rewriting each "\n[" into "\n[Bench<i>\\\\" so every copy sits under its own top key. The copies stop once the text reaches the requested number of MB. A plain repeat would not work: the indexer flags duplicate key paths as a defect, so the copies need distinct paths. Wine's mix of values and wrapped binary data stays as it is. The header appears only once because only the key part is repeated.

The benchmark itself is BM_ReadAndRewriteOneValue. It writes the text into a mkdtemp directory as system.reg. Each iteration constructs a new Registry on that prefix, so every iteration pays the full read, as a program new to the file would. It sets LocalMachine, opens "Software\\Vellicor Fixture" without creating it, and calls the existing write helper with an increasing number. If the key is missing, the benchmark skips with the registry's error. This depends on the Wine fixture holding that key, which the older benchmark probably relies on as well. Before each Registry is built I reset heapPeak to the current heapInUse, so the peak covers only that iteration. I keep the maximum of peak-minus-before divided by the file size.

The benchmark reports bytes processed, file_MB and peak_heap_per_file_byte, runs at 2 and at 20, and uses real time because the file I/O counts. Afterwards it removes the temporary directory. The prefix holds only system.reg, so Registry probably has to cope with a missing user.reg; I still need to check that. I also update the header comment to describe the 2 and 20 MB sizes.

What the numbers should settle is whether time per byte holds steady between 2 and 20 MB, and whether the peak heap per file byte stays a small constant rather than growing. Correctness stays with the parser and files tests, such as the written-text round trips and the file size limit test. The benchmark only needs to fail loudly, through SkipWithError, when the key cannot be opened or the write fails.